Device scripts can only tap the screen at fixed X Y coordinates. Those scripts break whenever the layout shifts, and they are hard to read. Users want to tap an element by its accessible name, picking the Nth match when names repeat. They also want to dump the screen's accessibility tree to a JSON file so they can see which names exist.

Today ScriptAction::parse treats "tap" as Kind::Tap and accepts it only when wholeNumbers finds exactly two numbers. Anything else fails, so "tap a b" is rejected. I want a failed numeric parse to fall back to a named tap. That fallback must not catch lines that are only numbers with the wrong count, such as "tap 1", "tap 1 2 3" or "tap 1 -2 3". Those should still be errors and not turn into a search for an element called "1". So I fall back only when the rest of the line contains something besides digits, signs and whitespace. The fallback needs no separate guard for a bare "tap" with nothing after it, and the new test expects that line to be rejected. A trailing "#N" of one or two digits, with no leading zero, picks the Nth element of that name. Without it, the first match is used. A bare "tap" has an empty rest, which matches the number-only pattern, so it stays rejected.

"tree FILE" needs a non-empty path. The runner writes the JSON with AtomicFile and looks up names through findAccessible. The tests should pin down Persian names that contain parentheses, the "#2" suffix, bare "tap" and bare "tree" being rejected, and "tap 1 -2 3" being rejected.